Code that reads several differently named child elements under one XML node has to walk that node's children once for every name it looks up. I want to collect, in a single walk, the first child element of each name, keyed by its code page 932 name. Lookups by string_view should work without building temporary strings.

Today the only way to find a child by name is FirstChildElement(node, name), which probably walks the child list until it finds a match. A reader that pulls many fields from the same element repeats that walk once per field. I will add a const method on TXMLTag that walks node->children once, skips anything that is not XML_ELEMENT_NODE, and converts each name from UTF-8 to code page 932 with plat::Utf8ToCp932. The results go into a std::map with std::less<> as the comparator, so callers can look names up with string_view. I could instead reuse FirstChildElement in a loop, but that would keep the repeated walks I want to remove.

There are a few edge cases. A null node yields an empty map. Since emplace never overwrites, a repeated name keeps its first element, which matches what FirstChildElement returns. Names that fail conversion are dropped. The header also needs <functional> and <map>. A test should check duplicate names, mixed text and element children, and a null node.